Exiting the program is not reliable today. The frame's close box, File > Exit, the tray menu, and a typed or scripted "/exit" need to share one path. That path should end the program exactly once and ask the close question at most once. It should save settings.ini and popups.ini while every window is still loaded, and send the quit message to the server before the connection closes. Several windows involved in shutdown, among them the alias manager, channel list, DCC send, setup walkthrough, about box and memo window, also need to be reachable from the program so they can be found and unloaded. Tests must be able to watch the program end.

Right now Program owns a few single-instance windows: the setup window, the popups editor, the notify list and the blocks window. Each lives in a QPointer and is created on first use. blocksWindow() does this by hand: if the pointer is null it creates the window, then returns it. The destructor unloads m_forms in reverse load order. The program has no central owner for shutdown, and the step that actually ends the program cannot be replaced. That leaves nothing for a test to count, and no single place where exit is guaranteed to happen only once.

I'm adding six more single-instance windows: alias, list, DCC send, setup wizard, about and memo. Writing the lazy-create check six more times is repetitive, so I'll put a small template in an anonymous namespace that takes the QPointer slot and builds the window from the Program when the slot is empty. blocksWindow() will use it too. The QPointer stays the owner-agnostic handle, so a window that gets closed and deleted reads as null and will be rebuilt the next time it is asked for.

Exit itself goes through an ExitSequence that Program holds in a unique_ptr and creates lazily through exitSequence(). It needs a reference to Program and talks to windows, so the destructor resets it explicitly, after the windows are deleted and before members start tearing down. Ending the application becomes a std::function member, endProgram, which defaults to QCoreApplication::exit(0) and is set in the constructor's initializer list. A test can swap in a counter. I'm not calling exit directly from the sequence because then a test couldn't tell a single end from a double one.

The header needs forward declarations, the new QPointer members, hasNotifyWindow and hasListWindow, the userEndedConnection flag and the trayIcon record. frm_main probably switches its menus and close handling over to the sequence, and that wiring still needs checking. The tests should cover every trigger: the close box, the file menu, the tray menu, typed and scripted exit. For each one they should pin down that endProgram runs exactly once, that both ini files are written while the frame and the server window are still loaded, and that the quit message is sent before the connection closes.